While a page holds the meter, a negative meter interval makes the audio side request an analysis and send a message in every sub-block. An interval time that is not a number, or does not fit, ends up negative too. A negative interval should instead request no analysis at all.

Today countMeterHold returns early unless meterHoldSamples is positive. Otherwise it subtracts the block's samples from the hold and adds them to meterElapsedSamples, which saturates at the int32 maximum. It then compares the elapsed count against meterIntervalSamples with a strict greater-than. Elapsed is never below zero after adding, so with a negative interval the comparison is true on essentially every call. The branch clears analysisReady and sets analysisWanted each sub-block, which floods the host with analyses and messages. Since bad time input probably maps to a negative interval, this is reachable from ordinary mistakes.

I load the interval once into a local and require it to be zero or more before the elapsed check. A zero interval keeps its current behaviour. I am not clamping negatives to zero or to the maximum, because either one would change what "none" means. The hold still counts down and elapsed still saturates as before. A test should set a negative interval with an active hold, then check that analysisWanted is never set. It should also confirm that non-negative intervals still trigger once elapsed exceeds them.